The exported notebook (HTML page and PDF) lists vaccinations given in the period, but it leaves out the baby's firsts (できたよ). Parents want them in the export too: each one by date, with the baby's age that day and any note.

The export's gather step already reads the vaccination register and turns its records within from..to into dated lines with vaccinationLines. Both the HTML page and the PDF print those lines as their own section. The firsts register is never read for the export, so nothing from it appears. I'll follow the vaccination pattern. A milestoneLines function takes the register records, the birth date and the period. It orders the entries with milestones::byDate and skips dates that cannot be parsed or fall outside the period. It writes "date　what" and adds a parenthesised "age、note" when either is present. If the birth is unknown, ageText probably returns empty, so only the note is shown. An option, on by default, controls it. The HTML page gets a contents link and a section, and the PDF gets a page.

The test should pin the exclusion of entries outside the period. With a period from 2025/3/1 to 2025/11/30, the 2/28 and 12/01 firsts drop out. The one kept is 寝返り, and its line should show the exact age "生後5か月12日" followed by the note.